Running the calculation today always means building the full report text. The live panel and the design assistant need to run it many times just to get the run records: status, check records with their report line numbers, and stability results. For them, that text is wasted. We need a quiet way to compute those records, with no file and no message, that leaves the records exactly as a real run does.

PerformCalculations is the only entry point. It runs RunReport into a Report, writes the text to the report file, and shows messages through the RunHost. A caller that wants only p.Records pays for the text, the file and the dialogs. I'll declare EvaluateCalculations(Project&), returning a RunStatus, next to PerformCalculations. Both should share a single helper that clears the records in place, runs the body, and records the fault section and cause. That keeps the records identical between the two paths and avoids a second copy of the try/catch. For the evaluation I'll pass a host whose ShowMessage does nothing. Cases to handle: no output option checked, where the body is skipped and the status is Ok; a CalculationFault; and a stray std::exception raised inside a section.

A faulted run's report ends with an "incomplete" line, so its wording becomes a function both paths can use: IncompleteReportLine(section, cause). An empty section reads as "the report header", and the cause is added only when it isn't empty. Report file writing moves to its own header. Sections need setWhere calls so that check records carry where they come from. Tests should pin down three things: EvaluateCalculations leaves p.Records matching a full run, writes no file, and sets CalculationError with the fault section and cause on a fault. A benchmark of the evaluation on the large project goes with it.